When both body copies of a recording are silenced over the same stretch, the soft reader can lose the copy's place in the silence. No reading can know those bytes. Even so, the recording JSON should still list every block and copy. The test should damage both copies at one spot to cover this.

Today the soft read chooses its band by each sample's shortfall: the best chain reaching it, in `reach`, minus what a perfect chain would score there, `half_amplitude * (lo + i)`. In a silent stretch every chain falls behind that perfect line at the same rate. So the measure stops telling true positions from false ones, and the band, capped at `BAND_BYTES` of 3 bytes' duration, can drop the chain that actually fits the copy. I want to measure instead against the best chain of any pulses, unbound by bytes, ending at each sample. I compute it once per copy with the same `m.score` and kind limits, floored at 0 before the longest long pulse. Through silence that reference loses alike, so chains of every length stay in the band. I also widen the band to 8 bytes, since silence can hide more drift. The new buffer belongs in `SoftWork`.

The record test currently damages BODY1 at 0.3 and BODY2 at 0.6. That still leaves every byte readable from one copy or the other, so it never reaches this case. I move BODY2's damage to 0.3 as well. The test should pin that the JSON still records every recording, block and copy, including bytes that no reading can know.